The program has no single place that shows what needs doing today. Staff must open the rental, repair, billing and vehicle windows one by one to find vehicles due back, open repair jobs, bills falling due, vehicle dates coming up, and sold vehicles whose change of owner was never reported. Rentals can also only be entered at pickup, with no way to reserve a vehicle ahead or see which vehicles are free on which days. Wanted: a daily board reachable from the main menu (and at login), plus rental bookings and an availability calendar. From each, a line should open the right window at the right record.

Today the main window's File menu holds logout, password change and database tools. The rental menu has only vehicle stock-in and the rent/return window, and the only way to reach any record is to open its window and search. In this file I need to wire three new windows into the menus: the today board, the booking window, and the availability calendar. I also need the code that turns a line the user picks in them into the right window and record. The board, calendar and booking windows, their queries and the report entries live elsewhere. This file only hosts them.

For menus, I add "งานวันนี้" as m_board under the password entry. I break the rental menu out across several lines so "จองรถเช่า" (m_booking) and "ปฏิทินรถว่าง" (m_calendar) follow the rent entry. The board takes a callback with a BoardList and a string key. The calendar takes one with a CalendarBar. Rather than duplicate dispatch, openCalendarBar maps Rental, Booking and Repair bars onto the matching BoardList values and calls openBoardLine.

The booking window needs to start a rental from a booking, so it must get a TRent_Car. I pull window creation into openRentWindow, which builds a TRent_Car with OpenCashDrawer, adds it and returns it. The m_rent entry could use it too, but I leave that lambda alone. The booking window gets a lambda calling openRentWindow instead of knowing about the MDI area. The rental window's rentFromBooking and showRental, and its remembering of the booking number through save, are on its side.

Dispatch per list works like this. Rentals open a rent window at key.toInt(). Repairs open TService_Car and call showJobNumber. Customer bills, supplier bills and vehicle dates just open TP_Bill2, TR_Bill and TRef_Project, since those windows have no way yet to jump to a record. Bookings open TBook_Car and showBooking. Owner changes need no window at all: the key packs the sale number and vehicle code separated by a tab. I ask for the date with an input dialog defaulting to ThaiDateText(Clock::today()) and parse it with ThaiDateFromText. A refused date gets kReportDateRefused plus the typed text. Cancelling the dialog does nothing. RecordOwnerChange failures show the engine text. I include data/tovifunc.h for the Thai date helpers.

At login, OpenBoardAtLogin asks BoardShownAtLogin for the user. If the user turned the board off, it still puts the line count into the menu entry via BoardLineCount at Clock::now(), so the work stays visible. A DbError here shows its text and opens nothing. showBoardCount finds the m_board action by object name and sets "caption (n)" when lines > 0, or the bare caption otherwise. It is also connected to the board's counted signal, so refreshing the board keeps the menu current. The switch in openBoardLine covers every enum value with no default, so the compiler warns if a list is added later.

Tests should check several things: each BoardList value opens the expected window class; the owner-change key split on the tab reaches RecordOwnerChange with the right parts; a cancelled or unparseable date records nothing; and the menu caption shows the count only when it is positive and reverts at zero. They should also check that with the board turned off, login updates the caption without opening a window.